In the floating grid editor, pressing Tab or Shift+Tab in the table keeps the focus cycling round the cells, so a keyboard user can never reach the window's other controls. Also, when the cell text box gets the focus back after a refused leave, its whole text is selected, so the next keystroke wipes what the user was typing. Tab should move on to the other controls, and typing in a returned box should carry on from the end.

Tab today stays inside the table because QTableWidget handles Tab and Shift+Tab itself and moves between cells. Turning off setTabKeyNavigation on table_ hands those keys back to normal focus-chain handling. The arrow keys still move between cells, so nothing is lost. The table's event filter should probably be checked for its own Tab handling so the two don't conflict.

In syncTextBox, every call with focus set runs selectAll. That is right when the box first opens over a cell, because typing should replace the old value. It is wrong when a leave is refused and the focus comes back to a box that is already visible, since the next keystroke erases the user's edit. Before show(), I record whether textBox_ was hidden. If it was, I keep selectAll. If it was already visible, I call end(false) to put the caret at the end with no selection. Tests should check that Tab leaves the table, that a fresh box opens fully selected, and that a refused leave keeps the text with no selection and the caret at the end.